When a PDF is converted to a target that refers to pictures, the step that lists files the document names does not treat the PDF reader's scratch document as one that holds its pictures, while the reading filter does. The two decisions should agree, so the PDF's extracted pictures are handled consistently.

Right now `reading_filter_file` decides picture handling with `holds_pictures(from, input, scratch)`, which knows about the PDF reader's document in the scratch folder. `reads_named_files(from, to)` instead calls the `holds_pictures(from)` form, which only knows the source format. `list_named_files` relies on `reads_named_files`, so for a PDF source it can answer "only names them" while the filter inlines the pictures. I'll give `reads_named_files` the input and scratch paths so it calls the same three-argument check. I'll also have the filter call `reads_named_files` itself, so the rule lives in one place. `list_named_files` then passes its `input` and `scratch` along.

The picture rule now needs the scratch names `kPdfDocumentName` and `kPdfPictureFolder`. I'll move them from the PDF reader header into the document options header, and have the reader header include that one. The options code then stops depending on the routes header. Other callers of the old two-argument form still need a look. A test should check that PDF to a picture-naming target runs the listing step, and that non-PDF sources behave as before.